The CLI test fixture can only run veltrane-cli to completion, always with stdout going to a fixed file in the test directory. Upcoming tests need more than that. Some must start the program, wait until it is in a particular state, signal it, and only then collect its exit status and output. Others must send stdout to a place they choose, to check that a failing or unusual stdout is reported as a failure. Tests also need the simulator's standard arguments as a plain list, so they can build programs started in these new ways. Existing tests should keep working unchanged.

Today `Run` does everything in one call. It prepends `VELTRANE_CLI_PATH`, opens stdin from `stdin_path`, sends stdout to `dir_ + "/stdout"` and stderr to `dir_ + "/stderr"`, spawns with `posix_spawn`, blocks in `waitpid`, and fills an `Outcome`. `Sim` prepends the simulator flags (`--simulate=`, `--virtual-time`, `--trace`, `--no-backup`) and calls `Run`. A test therefore never holds the child's pid while it is running, and it cannot point stdout anywhere else.

I will split `Run` at the `waitpid` point. `Start` builds argv, sets up the file actions, and spawns the program. It returns the pid, or -1 if spawning fails. `Finish` takes that pid, waits, and reads the output files. `Run` becomes `Finish(Start(...))`, so current callers see no change. In the failure case `Finish` returns the default `Outcome`, just as `Run` does now. A test that needs a signal can call `Start`, poll `/proc` until the handler is installed, send the signal with `kill`, and then call `Finish`. I prefer this to adding a signal parameter to `Run`, because the test decides when the program is ready and the fixture stays generic.

Both `Start` and `Run` get an optional `stdout_path`. An empty value keeps the usual file. Because `Finish` only gets a pid, it cannot know where stdout went, so it always reads `dir_ + "/stdout"`. To stop it from returning an earlier run's output, `Start` deletes that file before spawning. When stdout goes somewhere else, the file is therefore missing and `out` should come back empty, assuming `ReadText` returns empty for a missing file; I should confirm that. Stderr still always goes to the fixed file and is truncated each time, so `err` and `raw_err` behave as before.

`Sim` also gets the `stdout_path` parameter. Its flag-prepending moves into a const `SimArgs` helper that returns the full argument list, so a test can pass simulator arguments to `Start` or collect several commands into a list. The comment about leaving out backup reads now sits on `SimArgs`, where the `--no-backup` flag is actually added. The exit-status rule is unchanged: a signal-terminated child reports -1.

The tests that use this should confirm that an interrupted program exits with its documented status and does not leave partial files behind. They should also confirm that a stdout the program cannot write to, such as a full device, makes the command fail and is not silently ignored. One more check belongs in those tests: a run that redirects stdout must show empty `out`, and must not pick up the output of an earlier run in the same test.